When a script calls Selection.setFocus on a button, the button should light up as if the pointer had rolled over it. The button it leaves, or the last one when focus is cleared, should roll back out. Today these buttons never hear onRollOver or onRollOut from scripted focus changes, so movies that draw their own highlight in those handlers look wrong under keyboard or scripted navigation. The events should arrive only after the running script finishes, in the order the focus moved. Each step must be heard, including focus that passes briefly through a button.

As far as I can tell, Selection.setFocus today only records the new focused object in the player's ClipFocus. It may also change what _focusrect draws. It dispatches nothing to the buttons involved. Pointer rollover and rollout come only from the Interaction hover tracking. A button focused by script therefore never runs its onRollOver, and the one losing focus never runs its onRollOut. The test I want makes this concrete. It focuses b1, then b2, then nothing, and traces "done". The expected lines are "done", "b1 over", "b1 out", "b2 over", "b2 out". So every transition is heard, and all of them come after the script body.

That ordering rules out the obvious shortcut of calling the handlers straight from setFocus, because "b1 over" would then print before "done". It also rules out a cheaper scheme that compares the focus before and after the script. By the end, focus is on nothing, so that scheme would give no events at all, and b1's visit would be lost. What I need is a queue of transitions. I'll keep it as a vector of (object, over) pairs on ClipFocus, since setFocus already writes there and the player owns that struct. Scripting then drains the queue once the pending frame and event actions have run. I'll split the running of one Pending entry into runPending so the drain can sit in the same loop. The handlers themselves may call setFocus, or do other work that queues more actions. For that reason the drain, runFocusHighlights, reports whether it ran anything, so the loop can go around again until nothing is left.

The queued objects are script objects that nothing else may reference by then. A button can be the focus, lose it, and be dropped from every variable before its rollout runs. So Interaction::gatherRoots has to push every queued highlight object as a root, next to the focused object, hover and pressed. Otherwise a collection between the script and the drain could free them. I still need to check how setFocus behaves for text fields and for clips without handlers. Queuing for them is harmless as long as the drain tolerates objects with no onRollOver. Focusing the button that already has focus probably should not queue a redundant pair, and that needs a look in the setFocus code.

While I'm in the focus tests, the file-local traceVariable helper is a general action-building idiom: push a path, get the variable, trace it. Other test files will want it. I'll make it a method on swf::Actions so a.traceVariable(path) emits the same three steps. The _focusrect tests then call it directly, with no change in what they trace.

The new test should pin down three things: the deferral past the end of the script, the full sequence including the intermediate b1 over/out pair, and that clearing focus with setFocus() called with no arguments rolls the last button out. It uses version 10 buttons, the default in buttonsMovie. I'll leave the pre-6 behaviour out of this test rather than guess at it.